The sources are not formatted consistently. Some files wrap at about 100 columns, while others already use the longer limit the project has settled on. Case labels and string literals also vary in style from file to file. As a result, running the formatter over the tree reformats files nobody meant to touch, and that noise buries real changes in review. I want every source file, including the test probe tool, to match the project's formatting rules exactly so that a format check comes back clean. The program's behaviour and output must not change at all.

The probe tool's helpers are wrapped as if the column limit were about 100. The FindWindowA call in FindTop is split across two lines, and so are both WideCharToMultiByte calls in Ansi. The ternaries that end CmdSelect, CmdSetText and CmdClick break their "? 0 : 1" across two or three lines. The GetPrinterDriverDirectoryA, AddPrinterDriverExA and EnumPrintersA calls are folded early too. The fputs in Usage opens its string on a new, indented line instead of right after the parenthesis. In other files that change alongside this one, lines already run close to 120 columns before any reformatting, such as the SendMessageTimeoutA call in ForwardJob. So the tree mixes two line-length conventions.

The cause is simply that these files were last formatted under a narrower limit, or by hand. My fix is to run the formatter over everything with the one agreed configuration and accept its output, not to patch up individual lines. Hand-editing only this file would leave the other files drifting. The formatter also makes choices I would not make by hand, such as putting each case label's statement and break on their own lines, and a check only passes if the output is exactly its output.

Since this is formatting only, the main risk is a change in meaning where tokens are regrouped. The usage text in Usage is a run of adjacent string literals. Moving them to align under the fputs parenthesis must keep every literal and every "\n" exactly as it is, so the text printed to stderr stays byte-for-byte the same. The same care applies to the printer configuration strings in the benchmark, like "\x1b" "E\x01". The split between literals there is deliberate, because a hex escape would otherwise keep reading into the letter that follows. The formatter may put the pieces on separate lines, but it must never merge them.

Joining conditions onto one line changes nothing either. In EnsureGenericPpd, the chain of conditions joined by && still evaluates in the same order with the same short-circuiting. The single-line for loop in CmdPrinters still controls only the printf that follows it.

A few spots need a second look after the run. In one table of line kinds, the formatter packs two initialisers onto one line and lines up the trailing comments further out. That looks a little odd but is harmless. Where line comments sit beside code, I should confirm that each one still sits next to the entry it describes. Beyond that, nothing in this file needs changing by hand. Other sources, tests and benchmarks come along only because the same formatter pass touches them.

As for verification, no new test is needed because there is no new behaviour. The build should produce the same program. The existing tests that drive the tool through its commands should pass unchanged. Running the formatter in check mode over the tree should report no differences, and keeping that check in the build or CI would stop the drift from coming back. I would also compare the usage text printed by a bare call against what it printed before, since that long concatenated literal is the part of this file most likely to be affected.